The main text area is a bare plain-text editor. Hard spaces and non-breaking hyphens cannot be told apart from ordinary ones, and line ends are invisible. Users need to see these characters, without them being altered in the text, on the clipboard or in drag and drop. The text size should be adjustable within sensible limits. Polish spelling mistakes should be underlined. Copying with nothing selected should copy the whole text.

Today MainTextArea is only a QPlainTextEdit subclass with a constructor, so callers work through toPlainText and the default clipboard behaviour. A QTextDocument turns line breaks into paragraph separators, and the stock mime data is built from that document. I want clear accessors: text(), setText() and selectedText(). They hand back real characters, with line ends as line feeds, and setText replaces everything in one step that Undo takes back. I override createMimeDataFromSelection so that copy, cut and drag carry the same real characters. I show the markers by painting over the text in paintEvent through paintMarkers: a blue open box for hard spaces and non-breaking hyphens, a blue return arrow at line ends. Swapping the characters in the document would corrupt the text and the clipboard, so I avoid that. keyPressEvent probably needs an override too, likely to type hard spaces or to handle line breaks; I still need to decide that.

The spell underlining belongs in a syntax highlighter, TextAreaHighlighter. It is owned by the editor, which is why there is now a destructor, and it is switched with setSpellChecking. setFontSize treats 0 or less as the platform default and brings other values into kMinFontSize..kMaxFontSize, that is 6 to 72 points. copyAllOrSelection returns false when both the selection and the text are empty, so the caller can report that nothing was copied. Callers that use toPlainText or copy() need a look. Tests should pin down the round trip of hard spaces and line feeds through text, setText, selectedText and the mime data, the font-size bounds, and the empty-text return.